The gallery viewer's header still pulls the session and dialog base from the app directory and forward-declares the timeline strip under its old name TTimeline. Now that those pieces live in a shared UI kit and the strip has a clearer name, the header should follow so the gallery keeps building.

Right now the TF_Galerie header includes "app/session.h" and "app/tavo_dialog.h". It also forward-declares class TTimeline and keeps ZoneFrise as a TTimeline pointer. The shared UI pieces now sit under ui_kit, and the strip is TimelineStrip in photos/ui/timeline_strip.h. So the old paths and the old name no longer match what the source file and the tests expect. The tests look up child<TimelineStrip> by the name "ZoneFrise". In the source, the connects use &TimelineStrip::photoActivated and &TimelineStrip::compareRequested.

The fix is to swap the two include paths and rename the forward declaration and the member type. The member name ZoneFrise and its comment stay the same. I could include timeline_strip.h in the header, but I keep the forward declaration to hold compile coupling down. I don't add a typedef for the old name either, because the rename is being done everywhere at once. Other headers that use tavo_dialog.h need the same path change. The timeline test looking up ZoneFrise as a TimelineStrip, plus the build itself, pins this down.